The HTML export needs a whole prepared report in memory before it can write anything. Pages should be exportable one by one as preparation finishes them, so big reports need not keep every page at once. The HTML output itself must stay the same.

Today exportHtml takes a complete PreparedReport. It writes the doctype, head and style sheet into `out`, then runs every page through a PageWriter that reuses one string buffer, then closes the body. Nothing can be written until all pages exist. Page preparation is moving to hand pages to a sink as they close. ReportExport and makeDocumentWriter expect an engine::DocumentWriter with addPage and finish, and JPEG gets the same treatment, so HTML needs a writer type too. I'll make HtmlWriter a DocumentWriter. The constructor writes the head, addPage appends one page's markup, and finish closes the document and moves the bytes out.

The reused buffer and PageWriter live in a private Pages class behind a unique_ptr, so PageWriter stays out of the header. That means the destructor has to be declared in the header and defaulted out of line. Copying is deleted. exportHtml keeps its signature and is built on the writer. When `out` is empty it moves the document in; otherwise it appends the blocks after what is already there. A test should check that both paths give byte-identical output to the old function, including a report with no pages, which gives an empty body.